Several tests in the TiraInfo suite put the cursor on a named item by pressing arrow keys in an open-ended loop until the item is current. If the item never turns up, for example because it is missing from the listing, the order differs, or the keys stop moving the cursor, the loop spins forever and the test run hangs with no useful failure. These tests should fail promptly and clearly when the wanted item cannot be reached.

Today the tests reach an item with loops like `while (Actual(v) != "grande") Tecla(v, Qt::Key_Left);` and, in the properties test, a Home press followed by `while (Actual(v) != "a.txt") Tecla(v, Qt::Key_Right);`. Nothing bounds these loops. If the name is absent, or the selection sits at one end and another key press changes nothing, `Actual` never matches and the test hangs rather than failing. The loops also disagree in direction: one walks left from wherever the cursor happens to be, and another walks right on the assumption that "sub" lies after "a.txt".

I want one helper in the fixture that does the search the same way every time. It presses Home so the start point is known, then presses Right at most `v->nItems()` times, stopping as soon as the current name matches, and returns whether it ended on the name. Each call site wraps it in ASSERT_TRUE, so a miss stops the test with a clear message and the later steps do not run on the wrong item. I prefer starting from Home to continuing from the current position, because then it works whatever the selection was and whichever side of it the target lies on. Capping the loop by the item count is enough: from the first item, that many Right presses reach every item. An empty listing gives no Right presses, and the final check handles that.

The three call sites move to the helper. The tests keep their purpose. The only difference is that "grande" and "sub" are now found from the top instead of by walking from the current position. Nothing else in the file should need to change.